When a script path does not resolve, `MovieRoot::ResolvePath` reports the bad token to its own log. It picks that log with its own inline choice of the movie's log or the log the root was made with. Without either, the error is dropped. Script traces and errors from the root's output sink can likewise go missing. Path-resolution errors should reach the same log as the root's other script output, falling back to the process-wide log.

Today, when a token in a path cannot hold the next token (the value is not an object, or its object is null), ResolvePath picks a log with `movie_ ? movie_->GetLog() : log_` and, if one is found, reports a ScriptError naming the token and the path. The root's output sink, LogOutput, holds its own copy of the construction-time log and writes through that. So there are two separate rules for the same question. Neither falls back to the global log, and the output one never follows the movie's log once the root is attached. The movie is probably created before it is tied to the loader's states, so the log has to be looked up every time rather than cached.

I'm giving MovieRoot a single GetLog: the movie's log when there is a movie, otherwise `log_`, otherwise `Log::GetGlobalLog()`. The returned pointer isn't ref-counted. ResolvePath calls it, and LogOutput takes the root pointer instead of a log so it asks the same way. I also move the host_value and script_part includes to their new orl-level paths. A test should check that an unresolved token with neither a movie nor a construction log still reaches the global log, and that an attached movie's log wins.